The run-view tests have grown repetitive. Several slots each build their own MainWindow and RunView only to check a little, and one of them re-checks every menu entry's label, the menu title and the window's central size. That duplicates window-level checks and breaks whenever a label is reworded. I want a leaner test for the run options. It should cover only their behaviour: the default states, the interval each speed sets on the run timer, the checked state moving between speeds, and what the trail and repeatable switches do to the form and the status line.

Right now the run-view test has three separate slots for the option actions. The first builds a window and compares the text of seven actions, from actionShowTrail to actionSaveRun, against Polish labels. It also checks that the simulation menu is titled "&Symulacja", that the central widget is 940×433, that the status bar sits directly under it, and that the options start off. The second builds another window and triggers actionSpeed2, actionSpeed4 and actionSpeed1 in turn, checking Timer2's interval each time. The third builds a third window to toggle the trail and repeatable runs.

The problem is the label and layout checks, not the behaviour checks. Exact menu strings and the menu title say nothing about what the actions do, and the central widget size is already asserted in the window test. Spreading tightly related option checks over three fresh windows also makes the suite longer without adding coverage. The other test files are being trimmed the same way, so this one should match them.

I'll fold all three slots into one. It keeps the initial assertions: trail and repeatable unchecked, speed ×1 checked, status bar just below the central widget, and the full idle status text ending in "ziarno 5489". After that a small table of speeds drives the rest. For each entry it triggers the action, expects the given interval (100, 50, then 200), expects that action to be checked, and expects Timer2 still disabled, because picking a speed must not start a run. One assertion after the loop, that actionSpeed4 is no longer checked, is enough to show the speeds exclude each other. The old separate check that ×2 clears once ×4 is picked becomes redundant. I drop the by-name label loop entirely instead of shortening it. Keeping some of the labels would still tie the test to wording and would not catch anything the behaviour checks miss.

Merging means state carries over within one window, so the order matters. The trail and repeatable checks now run after the speed changes and on a shown window, which the old third slot did not do. I reset State.RedrawPending to 0 right before triggering actionShowTrail, so the expected value of 1 comes from the trail toggle alone and not from anything earlier. The seed is never changed along the way, so the status text should still end in "ziarno 5489 (powtarzalne)" once repeatable runs are on. Triggering the trail a second time has to clear TrailShown again.

The menu title and the seven labels are no longer read, so QMenu and QMenuBar are not needed, and I can drop their includes. I believe QLabel is unused too. I still need to confirm that no remaining test in the file uses any of the three before deleting them. It is also worth checking whether simulationMenu() is still used by any test. If it isn't, that is a separate question and not part of this cleanup. The seed and rule-hit tests further down stay as they are.

The combined test should pin down the default option states, the status bar position and idle text, each speed's interval and checked state with the timer left off, mutual exclusion among the speeds, and the trail and repeatable effects on the form and the status line. Those are the behaviours worth guarding. Wording is left to whoever owns the strings.